In the viewport mouse-move handler, the two drag-limit steps are each spread over three lines, while the surrounding step calls are terse. This makes the function longer and harder to scan. Collapse them to single lines without changing what the handler does.

In Picture1_MouseMove, steps 104 and 114 each run a lambda that computes a clamped coordinate. Step 104 sets left by calling dragLimited with imageBox_.left - mDragX + x, viewport_.innerWidth() and imageBox_.width. Step 114 does the same for top, using the Y drag offset, innerHeight and height. Each lambda body is one statement, yet it is wrapped across three lines. Step 124 then writes left and top back into imageBox_. The problem is only layout: two one-statement lambdas read more easily as a pair when each sits on one line, so the X and Y versions line up.

I will put each steps->run call on a single line and leave the arguments, the step numbers and the comment about steps 106–112 and 116–122 exactly as they are. The multi-statement lambda for step 124 keeps its block form. The lines do get long, so I should probably check them against the project's line-length limit or formatter settings. Nothing else needs to change, and no new test is warranted because the behavior stays the same. Existing tests of drag clamping should still pass.